Reading and writing scalar channels for S7Plus symbolic tags uses one long switch over the element value type. Each integer, character and float case repeats the same fetch, check and convert block, and each write case repeats the same narrowing by hand with its own mask. The copies have started to drift in form, and a fix to one case is easy to miss in the others. The conversions should be stated once so the code is shorter and easier to check, with the same values read and written as today.

In `_ReadOne`, every numeric value type from 1 to 10, plus 15 and 16, has its own block. The block declares a local of the matching C type and calls the matching `AGL_Symbolic_GetAccessBuffer*` getter with `h, buf, size, 0`. It returns false when the getter returns nonzero and otherwise widens the value into `number`. Value type 9 is the only case that differs: it converts the `char` through `unsigned char`, so a byte reads as its code from 0 to 255 and not as a negative number. In `_WriteOne`, the integer cases mask `n` with `0xFF`, `0xFFFF` or `0xFFFFFFFF`, go through the unsigned type of that width, and then cast to the target type. That gives two's-complement wrapping for the signed cases.

I plan to replace the read blocks with one small function template over the element type and the getter. Widening goes through an overloaded helper: a plain overload for `char` keeps the unsigned-code rule, and a template covers everything else. Overload resolution prefers the non-template for an exact `char`. `int8_t` and `uint8_t` are distinct types from `char`, so they still go to the template, and `int8_t` keeps its sign. The switch then only records whether the read succeeded, and a single check after it returns false on failure. The string cases (12 and the UTF-16 one) and the default `_VtMatchError` path keep returning directly, so that check only affects the numeric cases.

For writes, a second template takes the target type `T` and casts `n` to `std::make_unsigned<T>::type` and then to `T`. That is exactly what the masks do now. Truncating an `int64_t` to an unsigned type of width N keeps the low N bits, and converting that to a signed type of the same width wraps. For `char`, `make_unsigned` gives `unsigned char`, which matches the old cast through `uint8_t`. Value types 4 and 8 keep their own rounding through `roundToUInt64` and a second `roundToInt64`, and the float cases keep their `FLT_MAX` guard, so I leave those blocks alone. I could fold everything into a lookup table of function pointers, but the getters and setters have different parameter types. Templates deduced from the pointer keep the types checked without any casting. I also want to replace the two hand-written ternaries that clamp the string length with `std::min`, which computes the same value.

This needs `<type_traits>` for `make_unsigned` and `<algorithm>` for `std::min`. The getter and setter members of `fn` are passed as function pointers, so the template has to call them with the same argument list as today. I should confirm that each setter's last parameter accepts `T` without narrowing. Value type 10 writes through `uint16_t` to the Char16 setter, as it does now.

There are a few edge cases to watch. Value type 9 must still read as 0 to 255. A failed getter must still return false before `SetChanlValue` or `SetChanlIntValue` runs. The value stored on the `DATATYPE_INT` path must not change. The local in the read template is value-initialised so that it matches the old zero initialisers.

Tests should cover the following: reading `char` 0xFF gives 255, reading `int8_t` -1 gives -1, and reading the largest `uint64_t` goes through the same double conversion as before. A getter error must make the read return false. Writing 256 to a UInt8 should store 0, writing 255 to an Int8 should store -1, and writing -1 to a Char16 should store 0xFFFF. Integer inputs that `roundToInt64` rejects must still fail before any setter is called.